When the operator presses "3.成本回存" and the "Confirm" question is on screen, a SIGTERM or SIGINT should count as the answer No. Nothing is written, no journal is started, no further message box appears, and the window closes with the exit status the signal calls for (128 plus the signal number). This has to hold even if someone clicks Yes on the question a moment after the signal arrives. Today this case has no test, so a regression would go unnoticed.

Signals already have tests for the middle of a write-back (SignalDuringWriteBackTest) and for an error box (SignalAtAnErrorBoxTest). The moment between the two, while the handler waits in the modal "Confirm" box, has none. This is the point where a late Yes could still start the write after the program has decided to end. I want a test suite parameterised over SIGTERM and SIGINT, set up like its neighbours with startWindow(3, ownServer false), and named the same way.

The test uses the boxes.onBox hook. When a box titled "Confirm" appears, it records that the question was asked and sends the signal to its own process with ::kill(::getpid(), …). It also schedules a click on "&Yes" one second later through a QPointer, so a box that has already closed is skipped. The late Yes is the important edge case. If the signal only queued a shutdown and left the question open, that click would start the write. The hook returns true, meaning the test takes the box over. The test then asserts that the box was reached and waits in short qWait steps for the form to hide.

What the test must pin down: no further box texts appear, so there is no completion or error message. ui::exitStatusAfterSignal() returns 128 plus the signal number. The form is no longer visible. pricedInDatabase() is 0. The number of journal files is the same as before the press, counted with journal::journalFiles. If the current handler does not already treat a signal at the question as No, the signal handling around that modal box probably needs work too. That part still needs a look.